Reading lines from a loaded query text through size() and at() is slow in hot loops such as the benchmark, because every access is an out-of-line call into the implementation file and cannot be optimized at the call site. Line access should be as cheap as indexing a vector, while keeping the same results and the same out-of-range error message ("Listenindex überschreitet das Maximum (i)").

Today size(), at() and the helper BreakLengthBefore are all defined in the source file. A loop over the lines therefore makes a call to size() and a call to at() per line. The compiler cannot inline any of them or fold the bounds check into the loop. The bodies are tiny: an empty check on starts_, a subtraction, and a comparison against the preceding one or two bytes of buffer_. Moving them into the class definition lets callers inline them. The alternative, raw accessors to starts_ and buffer_, would leak the line-table layout, so I am not doing that.

The one heavy part is the throw. I move it out of line into a [[noreturn]] static ThrowIndexError that simply forwards to ql::ThrowIndexError. I mark the failing bounds branch [[unlikely]] so the inlined fast path stays small. The old out-of-line definitions have to go from the source file to avoid duplicate definitions. Behaviour must not change: an empty starts_ gives size 0, the last line ends at lastEnd_, CR LF strips two bytes and a lone CR or LF strips one. Tests should pin down each break kind, a trailing break adding no line, and at(size()) throwing with the index in the message.